The profiler concurrency tests call profiler_start, which sets up process-wide runtime state that is started once per process and cannot be reset. When they run in the same test binary as other profiler tests, each test depends on what an earlier test left behind. Each of these tests should run against a clean process so that it passes or fails on its own, whatever the order.

Three tests in this file each start the profiler: threads_register_and_record_at_once, full_buffers_and_refusals_under_contention, and disabled_registrations_get_distinct_records. The last one calls profiler_install_disabled and then profiler_api.start. Worker threads register against that shared runtime. According to the isolation helper's own comment, the runtime is started once per process and can't be put back. So after the first test in the binary, every later test sees leftover threads, records, or installed entry points, and the concurrency tests' expectations, like with_buffers equalling workers - 1, could depend on which test ran before.

The isolation support already has run_in_fresh_process, which runs a body in a death-test child that must exit with code 0. Wrapping each body by hand in a lambda would be noisy. Instead, I'll use TEST_IN_FRESH_PROCESS, which is written like TEST, include tests/support/isolation.h, and swap the macro on each of the three tests. The profile-file and single-thread profiler tests get the same treatment. Test bodies stay as they are. The thing to confirm is that EXPECT failures inside the child still surface as a non-zero exit, so the parent test fails.